Several UI tests each repeat the same three steps to make a window active: activate it, set it as the active window, and wait up to 30 seconds. Only then do they put the focus in a field. This copied setup is noisy and easy to get subtly wrong. The tests should state their intent in one call that reports whether the window became active or the widget took focus.

In the slice dialog test, each case sets the field's value and then runs the steps by hand: activateWindow on m_dlg, QApplication::setActiveWindow, QTest::qWaitForWindowActive with a 30000 ms limit, and finally setFocus with Qt::MouseFocusReason. After that it selects all and types. The same activation block appears in the number box shortcut test and twice in the connect-machine test. The new focus-ring and scroll tests need it too. I want shared helpers in the test support code: activate(window) for the window alone, and giveFocus(widget, reason) to activate the widget's window and focus the widget. Both return a bool so callers can ASSERT_TRUE on them.

Here I use giveFocus with MouseFocusReason. The reason matters, because the focus ring presumably reacts differently to keyboard and mouse focus. I also add a comment saying why the focus is in the field at all: the click on Slice takes it away from the field being typed in. giveFocus should only report success once the widget actually holds focus. Otherwise the typed keys could land somewhere else and the test would pass or fail for the wrong reason.